Once QUILCAP has gone resident, nothing checks how much memory the resident copy actually keeps. It could still own extra blocks, such as buffers the C runtime set up for its streams, or keep a program block larger than it needs. That memory would stay lost to DOS until the copy is removed. The resident copy should own exactly two blocks: its environment, and its own program block at the program's intended size. A test should confirm this. The existing test helper that walks the memory chain should also read more plainly.

ChainOf in this test file finds the first memory control block on its own. It asks DOS for the list of lists and reads the word just before it, at offset minus 2. LocatePspWords in the kernel does the same. A shared helper that returns the first memory block makes both clearer, so I'll have ChainOf call that helper and keep its walk unchanged. The walk still folds runs of free blocks into one entry and records segment, type, owner and size for each block.

The actual need is a check on what installation leaves behind. QuitGivesBackEveryBlockAndVector already proves that quitting restores the chain. Nothing proves that the resident copy is lean while it sits in memory. The runtime now has a way to give memory back, and its own test expects no block besides its PSP's and its environment's to remain once it gives its memory back. On the capture side, I want the matching check. After Run("QUILCAP"), I take OwnPsp from the kernel state and read the environment segment from a PspView of that PSP. Then I collect every chain entry whose owner is that PSP, as (segment + 1, paragraphs) pairs, so each is keyed by the block's own segment and not its MCB.

The expected result is two entries. The first is the environment, with whatever size its MCB reports; that size comes from DOS, so I don't hard-code it. The second is the PSP, with exactly kProgramParagraphs, which is why the test needs capture_program.h. Comparing the whole vector, not just a count, catches three faults: a stray third block, a PSP block that was never shrunk, and an environment that was freed when it should have stayed. The ordering assumes the environment block sits below the PSP in the chain. That is probably how this DOS lays them out when it loads a program, but it is worth confirming once.

A few details need care. The first is the shift between MCB and segment. The second is that ChainOf folds free blocks together, which cannot touch owned blocks. The third is that the test reads state from the resident copy, not from whatever PSP is current once the program has returned.